Drawing a laid-out text does much of the layout's work a second time. Every tag the layout already read is read again from the text during drawing: its name, where it ends and its code. On top of that, every nested line walk creates, selects and deletes a font of its own, even when the font it needs is already the one selected. Math-heavy texts are drawn often, so this overhead adds up. Drawing should do less of this repeated work. The output must stay exactly the same, including when a text is drawn after a new text has been set on the same engine.

Today `AnalyzeText_Single` reads each tag by calling `GetTagToken(lt + 1)` for the name, `GetETagIdx(lt + 1) + 1` for where it ends and `GetSTagCode(name)` for the code. `TextOut_Single` then repeats the same three calls for the same tag at the same `lt`. It also looks up `EndTagName(state->tagCode)` again for every tag it meets. `TextOut_Multi` always runs `CreateFontIndirect` on `state->lf`, selects the result and deletes it at the end, even though most nested walks start in the font the enclosing walk is already drawing with.

I plan to have the layout record each tag it reads. Each record holds the `'<'` position, where the name sits, the name's length, the end position and the code. All of that comes from one helper, `ReadTagAt`, and the records go into an engine member. Drawing takes the records back in order: `m_readTags.Next(lt)` returns the record for that `lt`. If drawing reaches a tag the layout never recorded, it falls back to reading it fresh, so output never depends on the record being present. The name is kept as an offset and a length into `m_text`, not as a view, so a record never holds a view into text that has since been replaced. An empty name still gets a valid position, just after the `'<'`. The record list has to be cleared in `AnalyzeText` and rewound in `TextOutA` next to the other cursors, so each drawing starts from the first tag. The end-tag name in `TextOut_Single` only needs computing once per walk.

The alternative would be to add a cache inside `GetTagToken` or `GetETagIdx`. I'd rather not: `GetTagToken` carries tokenizer state for the attribute reads that follow it. Recording whole tags in the order the layout reads them matches how drawing already consumes `m_dataTag` and `m_dataFont`. I still need to check whether any drawing path calls `GetTagToken(-1)` after a tag it took back from a record. In that case the tokenizer would not have been positioned by a fresh read.

For the font, `TextOut_Multi` will keep the current font when its LOGFONT bytes already match `state->lf`. Otherwise it creates and selects one as before. `RenewFont` still handles later changes of state. In both cases the previous font is selected back at the end. The explicit `DeleteObject` goes away; I'm relying on the `CFont` destructor to release a font that was created, which is probably its behaviour but worth confirming. Comparing raw bytes can miss fonts that are really equal, for example when the face name has stray bytes after its end. That only costs an extra font, never a wrong one.

The main risk is stale records: a tag of the old text sitting at the same position as a tag of the new one. A test should lay out one text and draw it, then lay out a different text and draw that. The drawn strings, positions, font heights and italic flags should match a fresh engine given only the new text. The cases should cover a tag that changes name at the same place (`B` to `I`), `BR` replaced by another tag, nested fractions and roots, and tables whose cells change.